The database wizard page offers no way to choose whether the conversion turns the source's foreign keys into relationships in the destination. Users need a checkbox for this, on by default, that is remembered between sessions, so that relationships are made unless they switch it off.

The databases page header declares the settings checkboxes tab_def_, skip_idx_ and blob2memo_, each with an accessor, and the page moves them to and from the converter's fields. The converter is getting a skip_rel setting, and the table loop is starting to prepare indexes for relationships. The page therefore needs one more box. I name it make_rel_ and phrase it positively, so it reads as "make relationships" and is checked by default. It maps to !skip_rel in page_init and in collect_controls. The alternative is a "skip relationships" box that mirrors skip_idx. That would match the field, but it would make the usual case an unchecked negative. I note the inversion next to the member.

The header needs the member and a make_rel_box() accessor for tests. The constructor creates the box with its own text and object name and includes it in the trace-connected loop. Settings serialization has to persist skip_rel without treating a missing value as a failure, because older saves lack it. The page test should check that the box is checked when there are no saved settings. The settings tests should check that skip_rel defaults to false and survives a round trip.